The search tool cannot find enumerators, #define macros, lambdas or namespaces. It also misses partial specializations of class templates, such as template <class T> class box<T*>, when searching for class templates. Users want to be able to ask for each of the four missing kinds, and the class-template search should also cover partial specializations. A plain search with no kind options must behave as it does today, though. Adding these kinds to every default search would change the results people already get, and for macros it would also make every parse more expensive.

The kind table in kind_choice and kind_rows maps each search_for_ field to a name, two flags, and a list of libclang CXCursorKind values. Every kind field defaults to true except include_expressions. The comment describes this rule: with no kind option, every search_for_ field holds. The class_template row admits only cursor kind 31, CXCursor_ClassTemplate. That is why partial specializations, cursor kind 32, never match. To fix that I add 32 to the same row. It is the same concept, so it does not need a separate option.

I am adding four fields: search_for_enum_constant (7), search_for_macro (501), search_for_lambda (144) and search_for_namespace (22). They should default to false, so they act as opt-in kinds that only their own options select. I update the struct comment to say this. Lambda gets the same flags as for_statement, because it has no name and matches on its text. Macro definitions are visited only when the unit is parsed with its detailed preprocessing record. I note that on the row. The parse setup and the cache key probably need to take that into account, and the option documentation says cache entries are kept apart. The new rows go at the end, so the existing row order stays the same.

Some work happens elsewhere. Spans need adjusting: a macro definition should start at its "#", and an inner nested namespace should take the whole definition's span. The options still need help text and flags. The tests should pin down several things. The table must match libclang's named constants, including 32, 7, 501, 144 and 22. find_kind must still reject MacroExpansion and InclusionDirective. The default kind_choice must leave exactly the expression kinds and the opt-in kinds false. Finally, the sample source should contain a macro, a lambda and a partial specialization, and the macro and the lambda should each be found only when its option is given.